Driving the running desktop app's page from outside is not possible today. Only the status probe can be switched on through the environment. End-to-end checks need to steer the live web view in the real built binary, such as real right clicks on text fields. That should be opt-in, and normal launches should stay unchanged.

Right now main() builds the host and runs host.run(). The only hook before that is start_status_probe. It is attached to host.view() when LUMBRA_STATUS_PROBE is set and non-empty. I want a second hook of the same shape, a page driver started on the same view from an environment variable, LUMBRA_PAGE_DRIVER. It takes the variable's text as its argument. The driver itself belongs in platform/gtk/page_driver, next to status_probe. The desktop tests are set to include that header as well, so it probably has to expose start_page_driver with the probe's signature. The build files still need a look so the new source gets compiled.

Copying the probe's guard, not null and not empty, keeps a blank variable identical to an unset one. The call goes after the probe and before host.run(), so the driver is attached before the main loop starts serving the view. Tests should pin down two things. A launch without the variable behaves exactly as before. With the variable set, the driver really acts on the loaded page.